Today `quorvel merge` fills only text fields. It refuses any template that also has check boxes, radio buttons, choice lists, buttons, signatures or read-only fields, and every field needs a CSV column. Users need a `--all-fields` option for this case. It should fill what a person could fill by hand, leave the other fields untouched, and let fields without a column keep the template's value. A `--verbose` option should list which fields keep their value.

Several smaller problems need fixing at the same time:

- The separator should default to being detected from the data (`--separator auto`).
- Messages for exactly one file should use singular wording.
- `--quiet` should print nothing when the merge succeeds.
- Watermark size and gray values outside their range, and an empty `--output`, should be usage errors.
- The log location should only be shown when the log file actually exists.

Right now `QVRunMerge` fills a `QVMergeRequest` and then calls one of two engine functions. With a log it calls `QVMergeLoggedWithPattern`, and without one it calls `QVMergeWithWatermarkPattern`. Each of these takes a long list of parameters, and the template and data paths are made absolute separately for the logged call. Field names come from `QVTemplateFieldNames`, which under the strict rule refuses any form that has non-text widgets. `buildMapping` then gives every field a column. Adding a field policy as yet another positional argument to both calls would make that branching worse. The engine now describes a `QVMergeSettings` struct that carries the mapping as an optional value, the log location, both input locations and a `QVFieldPolicy`. So I'll fill that struct once and hand it to `QVMergeWithSettings`, and the log branch disappears from this file. The dry run also takes the settings now, through `QVCheckMerge`.

For `--all-fields`, field names come from `QVTemplateFieldNamesForAllFields`. The mapping must be different here: a field without a `--map` entry keeps the template's value instead of being forced onto a column. `buildExplicitMapping` still runs `buildMapping`, so the same checks on the entries apply, but it keeps only the user's own entries. The policy becomes `Broad`. Before writing anything I want to say what will happen. `tellFieldPlan` asks `QVPlanFields` how many fields are filled and how many are kept, and with `--verbose` it names the kept ones. When a strict run fails to read field names, I'll append `QVTextRuleHint` so the user learns that a broader rule exists.

For the separator, the option now accepts `auto`, and the choices come from `QVSeparatorChoiceNames`. The name is validated early with empty text. After the data is read, `QVSeparatorFor` resolves it and reports whether it was guessed. A guessed separator other than comma is announced on stderr unless the run is quiet. Failures of the field plan and of the merge itself go through a `failed` lambda that adds `QVSeparatorHint`, because a wrong separator usually surfaces as a confusing missing-column error. The dry run receives the same hint.

Number options need range checks. The `inRange` validator parses with `strtod` and rejects the value if nothing was parsed, if characters are left over, or if it falls outside the inclusive bounds. The comparison is written as `!(value >= low && value <= high)` so that NaN is also rejected. This makes values outside 8 to 48 and 0 to 1 usage errors even when no watermark is asked for. An empty `--output` is refused at parse time, because otherwise it would quietly mean the current folder.

Counts now branch on `QVIsSingularCount` in three places: the success line, the dry-run line and the failure line. Each singular form gets its own translatable string instead of glued-together text. `--quiet` now suppresses the final summary as well, and the exit status is enough. `logLine` shows the location only when `symlink_status` finds something there. A log that could not be created, which makes `QVMergeLoggedRun` fail before merging, should not point at a file that doesn't exist.

Tests should pin down the following:

- A one-record merge and dry run print the singular sentences.
- `--quiet` leaves stdout empty on success.
- `--watermark-size 7`, `--watermark-gray 1.5` and a trailing-garbage number exit with the usage error and the range message, and `--output ""` exits with the usage error and the empty-folder message.
- A semicolon file with `auto` announces the chosen separator.
- A failure with a mismatched separator includes the hint.
- `--all-fields` on a form with a check box prints the filled/kept counts, and with `--verbose` also the kept names.
- A log path that was never created shows no location line.